Our golden-file tests cover every list format except the two EmulationStation gamelist formats, ES-DE and Batocera. Nothing checks their output, so regressions in escaping, tag hiding, or Batocera's media and ROM-extension handling would go unnoticed. Add golden cases for both formats, including a Batocera run with media enabled and a non-default ROM extension, so their gamelist.xml output stays fixed.

The golden test builds its cases in AllCases and derives each test name from the fixture, the format's cliName, an optional "_hidetags" suffix and the variant. The name passes through std::replace, which turns '-' into '_', because gtest names cannot hold a hyphen. ES-DE's cliName is "es-de", so this replace now matters, and I'll note that next to it. Batocera's cliName is "batocera" and needs nothing. I'll add one ES-DE case on the "merged" fixture with hideTags on, comparing against merged.es-de.hidetags. I'll add one Batocera case with a "media" variant, comparing against merged.batocera.media.

OptionsFor already keys some options on fixture and format, and "picked" keys on the variant. A "media" variant therefore fits the existing pattern better than matching on EsBatocera directly. Under it I set ListOption::Media and a RomExtension of ".7z". The leading dot tests that the extension is normalised. Media is only in Batocera's option set, so the case pins down exactly what ES-DE lacks. The golden files still need to be generated and reviewed by hand before they are trusted.